The library test shows that two archive entries landing on one output file are refused unless folders are kept, but nothing checks that the orvakell-zip command-line tool behaves the same way. Flat `extract` should fail with exit code 1, name both clashing entries, and leave the target folder empty. `extract --folders` should succeed and write both files, so users of the tool get the library's guarantee.

The existing ZipNames test builds clash.zip holding d1/f.txt ("one") and d2/f.txt ("two"). It checks through the TZipArchiver object that a flat extract is refused and that keeping folders writes both files. The command-line tool is probably a thin wrapper over the same extract path, but whether it maps the refusal to a non-zero exit, prints the message and honours a folders switch still needs a look. I extend the same test rather than adding a new one because the archive is already built there. I run the tool from bin_dir() via run_command, quoting every path with shell_quote.

The flat run goes into a fresh "cli" folder. It should pin exit code 1, output containing "d1/f.txt and d2/f.txt" (both names together, so a user can see the clash), and an empty folder afterwards. The empty folder proves the refusal happens before anything is written, not after one file lands. The second run, with --folders into the same folder, should exit 0 and write "one" and "two" under d1 and d2. That also shows the failed attempt left nothing behind that gets in the way.